The loopback HTTP test server can answer only exact paths. The new map tile tests request many tile URLs such as /tiles/z/x/y.png, and scripting each one by hand is impractical. I want one GET route that answers every path under a folder prefix, and a test that shows it works.

The server's routes match one exact path per script. Map tiles live at paths like tiles/{z}/{x}/{y}.png, and the set of paths depends on the camera, so a test cannot list them in advance. The map view tests probably call onPathsUnder("GET", "/tiles/", …) and work out the tile from request.path. That means the server needs a prefix route, and the handler has to receive the full request path, not just the part after the prefix. The alternative is a catch-all unexpected handler. I avoid it because those requests should stay flagged as unexpected.

The test for the server sets up a route that echoes request.path back as the body. It then requests a deep path, tiles/3/4/5.png, and a shallow one, tiles/x. It checks that both bodies come back in order as full paths with the leading slash. Finally it uses LOOPBACK_VERIFY_NO_UNEXPECTED to confirm that the prefix route counted both requests as expected. I still need to check how a prefix route ranks against exact routes.